Movie playback on a busy machine starts roughly a tenth of its ticks late. The worker thread drops to normal priority to decode each frame and then raises itself again, so its wake-ups lose their timing edge. Light movies should keep their timing. A movie too heavy to decode comfortably must still not be able to hold a core at raised priority.

In the timer slot, _slotOnTimer currently calls timingPriority(false) before every load() and timingPriority(true) after it. Decoding always runs at normal priority, and the thread steps down and back up once per frame. That churn is probably what makes the tick that follows start late when other work competes for the CPU. I could simply stop lowering priority. But a movie whose decoding takes most of the period would then spend almost all its time at timing priority and could starve the rest of the system. So I want a threshold. I will keep a running mean of load time in a new member, m_loadUsAverage, updated each frame with weight 1/8. The thread lowers priority only when that mean reaches kMaxTimedLoadShare (0.4) of periodUs.

The mean starts at zero, so the first frames count as light and are read at timing priority until the average builds up. That seems acceptable. The header comment that says decoding runs at normal priority has to change to say heavy decoding. It is worth checking that timingPriority(true) after a light read does nothing, since the flag is already raised. A test should pin down the choice on each side of the threshold: a light load keeps timing priority, and a load whose mean is at or above 0.4 of the period is read at normal priority.